In the script text reader, textAfter and floatAfter each carry their own copy of the same logic. They find a keyword from a position, step k tokens past it, bounds-check the target and report a parse error if it falls outside. The copies differ only in the message and the fallback value. Duplicated bounds checks like this tend to drift apart when one is fixed and the other is not. I want a single place that owns the lookup, so that both accessors keep exactly their current messages and fallback results.

Today textAfter and floatAfter both call findMatch(n, keyword), widen j + 1 + k to 64 bits, and reject the result when j is negative, the target is negative, or the target is at or past size(). On rejection they report "text not found after %s" or "float not found after %s" with the keyword and return null or -1.0f. Otherwise they read first[target]. integerAfter sits between them and probably has the same shape, but I still need to look at it before deciding whether it can share the helper too.

I plan a file-local free function that takes the ScriptText, n, k, the keyword text and the message format. It returns a pointer to the token, or null after reporting the error. Returning a pointer lets each caller keep its own fallback: textAfter maps null to null and otherwise returns c_str(), and floatAfter maps null to -1.0f and otherwise parses with decimalReal. I considered a member function instead, but it would mean touching the header for something purely internal. Passing the message format in keeps each accessor's error wording. The helper only uses findMatch, size() and first, which the accessors already reach, so their public access has to be checked. Keyword formatting with va_list stays in each variadic accessor, because only the variadic function itself can start its va_list.

The edge cases must be preserved exactly. A missing keyword with j = -1 and a k that would land in range must still be rejected, which the explicit j < 0 test covers. A negative k that steps before zero must be rejected. So must a target that is exactly size(). The widened arithmetic should keep an extreme k from wrapping. Tests should pin these three failure cases for both accessors, checking each one's exact message and fallback, plus a normal hit at k = 0 and at a later k.